Several test files each define their own `kSanitized` flag, which cuts heavy cases down under sanitizer builds. The copies have drifted apart: only one also checks Clang's `__has_feature`. I want a single shared definition, so every test detects sanitizer builds the same way, including the new TIFF layout tests.

This test file defines `kSanitized` as an inline constexpr inside `ZintraAppTest`. It is true when GCC's `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined. If neither is defined, it falls back to `__has_feature(address_sanitizer)` or `__has_feature(thread_sanitizer)`. The other test files carry their own copies, and those copies only check the GCC macros. A Clang sanitizer build that does not define those macros would therefore probably run their heavy cases at full size.

Patching each copy would keep the duplication and invite more drift. Instead I include `tests/support/Sanitized.h`, which gives `ZintraTest::kSanitized`, and bring it in with a using-declaration. That way the name `kSanitized` at the use sites stays unchanged. Files that already have `using namespace ZintraTest` just drop their local definition.

The shared header should keep the fuller check, and that still needs a look. The test to pin down is that an ASan or TSan build under either compiler sees `kSanitized` as true.